The printing test is more brittle and longer than it needs to be. One data row, "form, cleared range", only repeats what "form, dialog" already covers, because the dialogs leave the range at 0 to 0. The cancel case finds the progress dialog by scanning every top-level widget. The photo check depends on the exact line and column layout of `pdfimages -list`. Several checks that belong together are split into separate verifications. I want the same behaviour covered with less fragile, more compact checks. The duplicate row should go and the data comment should explain the from/to convention clearly.

Today `print_data` has a "form, dialog" row with from and to at -1, meaning the dialogs choose the range. It also has a "form, cleared range" row with 0 and 0. The dialogs leave the range at 0 to 0 for all pages, so both rows end up printing red, green and blue through the same path. I am dropping the cleared-range row. I am also rewriting the comment so it says what -1 means and what an empty pages string means: the file cannot be written.

For the cancel row, the answerer walks `QApplication::topLevelWidgets()` looking for a `QProgressDialog` whose value has reached 1, then clicks its button. That picks up any stray progress dialog and depends on the dialog being top-level. I would rather ask `doc->findChild<QProgressDialog *>()`. Before I rely on that, I need to confirm that `printDocument` creates the progress dialog with the document as an ancestor, or the lookup will never succeed and the cancel row will break. The predicate becomes a single expression: it clicks only when the dialog exists and its value is 1, and it returns true only in that case.

The answerer checks can become one verification. When there is an answerer, it must have answered. In the unwritable case, where pages is empty, its text must also contain the path. The answerer is only created for the empty-pages and cancel rows, so a null answerer still passes. The early return for the unwritable case stays.

The photo check currently takes line 2 of the `pdfimages -list` output and reads columns 3 and 4 after simplifying. That breaks if the header layout changes or a different row comes first. Checking that the simplified output contains " image 900 300 " pins the same width and height next to the image type, without depending on line or column position. It is slightly looser, because any image row with that size would match, but this document holds one picture. The comment should say "picture's" in the singular. The two pixel checks per page, white near the top and the page colour in the middle, merge into one verification, so a failure names the page loop once.

The tools test is getting the same treatment in parallel. There, the crop-rectangle pixel sampling is being replaced by `showsRect()`, and the grouping assertions are being folded into a press helper. The printing test's pdfinfo page-count and page-size comparisons stay as they are. After the change, every remaining row should still pass: the dialog row with all three colours, the 2-to-3 range, the cancel row yielding red then white, and the unwritable row reporting the path.